The car photo shown when a ride is restored is decoded straight from the saved file. That path does not go through the app's shared picture decoding. A run-length BMP or a truncated file can show leftover memory in pixels the file never writes. The photo should decode like every other outside picture, with unwritten pixels cleared.

In readPlist, ChengcheViewController rebuilds the ride and loads the saved photo with a bare QImageReader(photo).read(). Qt's BMP reader only writes the pixels its codes reach. A run-length BMP that skips pixels, or one cut short, therefore leaves whatever the heap held in the rest of the image. The shared decoder is now learning to read into a zero-filled picture through readCleared, so unwritten pixels show palette colour 0 or black. I want this photo to take the same route. I'll call BoundedImage::decodeFile(photo, {}) and take its image, keeping the QFile::exists check so a missing file still yields a null QImage. The empty bound probably means no scaling; I still need to check how shownSize treats an invalid size.

Once that call is in, the QImageReader include is no longer needed here, and the boundedimage header is needed instead. DynamicScrollView and the file picker move onto the same path for the same reason. The tests should pin down that skipped or missing pixels read as colour 0 even when the heap is prefilled with a pattern. They should cover both 8-bit and 4-bit run-length files.